When a result value is too wide for its label, the tooltip shows the whole value on a single line. For a value hundreds of digits long, that line runs past the edge of the screen, so the user cannot read all of it. The full value should still appear in the tooltip, unchanged, but broken into lines that each fit on the screen.

Right now ToolTipOf checks whether the label's text is wider than the label. If it is, the tooltip is that text as one string. For a value from the previous calculation, the tooltip is "Valor del cálculo anterior" followed by ": " and the text when the text is cut. Nothing limits the width of either string, so a margin of hundreds of digits becomes one tooltip line wider than the screen. I will wrap the final tooltip string in a helper. The helper measures text with QToolTip::font(), not the label's font, because the tooltip is drawn in that font. It walks the string and starts a new line just before the character that would push the current line past a limit. I set the limit to three quarters of the label's screen's available width, to leave room for the tooltip frame and margins, and fall back to 640 pixels if there is no screen. A digit string has no spaces, so the break has to be per character rather than at words. The check that a line already holds more than one character means a single character wider than the limit cannot produce an empty line. An empty string comes back empty. The previous-calculation note goes through the same wrapping.

The test should check that removing the newlines from the tooltip gives back exactly the label text. It should confirm that the text really is wider than the screen, so the case is meaningful. Each tooltip line, measured in the tooltip font, should be narrower than the screen. The label's accessible value should still be the full unbroken text, which probably needs a look to confirm that nothing reads it from the tooltip.